Verifying after an upgrade is stricter in the wrong place and looser in the wrong place. With a plain `--verify`, only the receiver's block list is compared. A flipped bit in flash passes unnoticed. A receiver that merely lists a block with a different length fails the run and is left in its boot monitor, even though its flash holds every byte sent.

I want a plain `--verify` to read the flash back, with the list-only check still available as `--verify=blocks`. When the list disagrees but the bytes agree, that should be a warning and the upgrade should stand. Only bytes that really differ should fail the run.

Today the test treats a bare `--verify` as the block-list check and `--verify=full` as the byte read-back. It expects a `versionBlockLength` fault (block 2 reported as length 99) under `--verify=blocks` to end with exit 1, an "Error: Verification failed: the receiver lists block "data"" message, and no reboot. It also accepts a bit burnt wrong in maincode under bare `--verify` with exit 0, because the list alone cannot see it. Both outcomes are wrong for users. The default verify misses real corruption. A cosmetic difference in how the receiver keeps its list strands a good receiver in its monitor.

The cause is that the list is being treated as the authority, when it only reflects the receiver's own bookkeeping. The bytes read back are what decide whether the flash holds the upgrade. So I make bare `--verify` mean the full read-back and keep `--verify=blocks` as the cheaper list check. When the list disagrees under `--verify=blocks`, I read the bytes before judging.

One alternative is to keep failing on a list mismatch and only change the default. That still reboots nothing after a perfectly good burn. Another is to ignore list mismatches entirely, which would hide the signal altogether. Falling back to the bytes and warning keeps the information and lets the flash decide. The warning should name the block and the listed length, and then say that the flash read back holds every byte sent, so the upgrade stands.

There are several edge cases. A list mismatch together with a real bit flip must still fail with exit 1, naming the maincode block that differs and leaving the receiver unrebooted. A bit flip alone under `--verify=blocks` still passes, since the list matches and no read-back is triggered; the test keeps that case with exit 0. The `--repeat` case still expects a failed read-back to stop the line. The header comment of the test file needs rewording to match the new behaviour. The CLI's help text for `--verify` probably needs a look too.

In the test, I rename the good-burn cases so there is one for bare `--verify` and one for `--verify=blocks`, and I move the bit-flip failure case to bare `--verify`. The list-mismatch case becomes a success with the expected warning parts. I add a combined fault case that fails on the bytes, and I drop the extra trailing field the old mismatch case carried. The success branch of the loop now insists on empty stderr only when no messages are expected. That lets the warning case pass while still checking "verifying: the receiver holds what was sent" on stdout, one reboot, and one burn.